The benchmark needs to build against an older tree, measured beside ours with scripts/bench --before. There, the picture box only copies bytes from a pointer and a size, so Show's move call does not compile. Show has to work against both trees, and today's tree should keep its move.

Show currently hands its ByteSet to SetPicture(w.box, std::move(bytes)), as the Load icon action does. The older tree that the bench compares against has only a copying SetPicture taking a data pointer and a size, so this line does not build there. I don't want a preprocessor switch or a separate copy of the file per tree. Overload resolution can pick the path instead. One HandOver overload takes an int tag and uses a trailing decltype on the move call, so it drops out by SFINAE where no such overload exists. A fallback with a long tag calls the pointer-and-size form. Passing a literal 0 makes the int version win whenever it is viable, so our tree still moves.

Bytes has to be a template parameter. Otherwise the expression in decltype does not depend on a deduced type, and a non-viable overload would be a hard error, not a quiet drop. The fallback assumes ByteSet has data() and size() in the older tree. That probably holds, but it still needs a check. Since Show owns its copy of bytes, leaving it moved-from is harmless. A useful test is to build Show against both trees and confirm the pictures come out the same.